Several GUI test fixtures each repeat the same startup routine. That routine writes the memory image to radio.dat, creates the app, initialises it on that file, then shows and activates the main frame. Because each copy is kept by hand they can drift apart, and a change to startup must be made everywhere. Every test should launch the app through one common path.

Today this fixture's launch method does the whole job itself. It writes `kImageSize` bytes of `image.m_bytes` into radio.dat inside the program folder, builds a `CProgramApp`, sets the app dir, sets the splash pause to 0 and calls `InitInstance` on the file. It returns nullptr if init fails. Otherwise it shows and activates the main frame and waits with `QTest::qWaitForWindowActive`. At least two other fixtures have nearly the same code. One of them returns bool and calls `Frame()` rather than a local. I want one shared helper that takes the app pointer by reference, the folder and the image, and returns the frame or nullptr.

The helper has to fill `m_app` through the reference, because the fixtures read it later, for example through `MainFrame()->ActiveChild()`. The folder types are not the same: this fixture uses `CProgramFolder` and the others use `CAppDir`. So the helper needs a parameter that accepts both, probably a shared base type; that needs a look. The bool-returning fixture can compare the result with nullptr. The existing tests should pass unchanged, but that does not pin down either failure path: init failure and the window never becoming active.